Starting the audio provider writes every built-in sound to the sounds folder in a single call, so the first frame is held up until the whole library is copied and loaded. On a fresh folder or after an update, that is a visible stall. Startup should hand control back right away and keep installing default sounds over later turns of the event loop. Callers need a clear signal for when the sound list and preferences are ready. If the provider is disposed partway through, it must stop writing files and never report that it finished.

Today AudioProvider::init does all the work in one go. It sets up the sounds directory, and copyDefaultSounds removes retired built-ins, then walks the whole manifest. For each entry it drops old formats, loads the asset, compares its md5 with the stored soundHash_ digest, and writes the file through QSaveFile. After that, loadSounds and loadPreferences run, all before init returns. The cost grows with the library size, and nothing else on the event loop can run in the meantime.

My plan is to keep the quick, failure-prone steps synchronous and spread the per-sound writes across turns. setupSoundsDirectory and the removal of retired sounds stay inside init's try block. If they throw, init logs "Error initialising sounds: ", clears the queue and emits initFinished at once, so the test where preferences are never loaded keeps its 0.5 volume. The manifest loop moves into installDefaultSound(name, ext), which keeps its own try/catch, so a missing asset still logs once per sound and the rest continue. copyDefaultSounds now removes retired sounds and fills m_pendingInstalls. init then schedules installNextDefaultSound with a zero-delay single shot. Each call installs one entry and re-arms the timer. When the queue is empty it calls loadSounds and loadPreferences, clears m_initRunning and emits initFinished. I prefer this over a worker thread: the prefs store and the sounds list belong to this object and would need locking, while one entry per turn bounds each block to a single file write.

The edge cases that matter are disposal, re-entry and timing. Each turn checks m_disposed first, so a store disposed mid-init writes nothing more and never emits initFinished. m_initRunning makes a second init call while one is running a no-op. Because the first install only happens on the next turn, the folder is empty and sounds() is still empty when init returns. Anything that reads sounds right after init now sees nothing, so every caller has to wait for the signal.

That means every test that called init and then inspected the folder needs a helper. runInit, placed in the shared fixture header, spies on initFinished, calls init, and returns true if the signal already fired (the error path emits synchronously) or if it arrives within ten seconds. The playback tests include that header in place of the fake audio one. The fixture's own setup aborts if init never finishes, and the other users switch to QVERIFY(runInit(...)), save one playback helper that returns an error message instead. The benchmark also changes: it now has to spin an event loop until initFinished. It also reports the longest gap between idle timer ticks, which is the worst single block of the loop, so the improvement can be measured.

The new test, initGoesOnAfterItReturns, pins down the behaviour. With a two-entry manifest, the folder and the sound list are empty just after init. After waiting for initFinished, the folder holds rain.mp3 and wind.mp3 and ids() returns rain and wind. A second store on a separate support path is disposed right after init. After a short wait its sounds folder has no files and its finished spy has counted nothing. That catches both a synchronous write left inside init and a timer that keeps running past dispose.

The existing data-driven tests for migration, digests, missing assets, ordering and preferences should keep their expectations unchanged. The per-sound logic is the same, only split out. The file log order per entry should stay the same too, which the fileLog comparison checks.